Local variables in the PDF printing code (and in the viewer and test helpers around it) start with a capital letter: Completo, Opciones, Pintor, Bytes, I. That makes them look like the functions and types, which are also capitalised. It also goes against the naming the rest of the code follows, where parameters carry an A prefix, fields an F prefix and types a T prefix. Locals should be written in lower camel case, so that a reader can tell at a glance what kind of name each one is. Printing behaviour, error messages and results must stay exactly as they are.

Today the printing functions, ColaQueAdmitePdf, EnviarACola, ImprimirImagenes, PaginasAImprimir, PaginasDePdf and ImprimirPdf, declare their locals in PascalCase. That produces lines that are hard to read, such as Opciones.Opciones(), where a local and a member function share one spelling. Fallo is a lambda stored in a local, yet `throw Fallo()` reads like a call to a free function or the construction of a type. The project already marks parameters with A, fields with F and types with T, and the functions are PascalCase. Only locals have no distinct form, so they look like everything else.

My plan is to lowercase the first letter of every local: completo, barra, nombre, instancia, destino, info, opciones, copias, papel, pares, titulo, trabajo, fallo, causa, parada, enviado, parte, pintor, area, pagina, puntos, escala, resolucion, pixeles, imagen, esquina, desde, hasta, pdf, paginas, todas, objeto, escritor, bytes, salida and cola. Loop counters go from I to i, and the caught exception from E to e. The structured binding in ImprimirPdf becomes [desde, hasta].

The one name that does not just drop its capital is the lambda parameter in NombreDeColaValido. It is a parameter, so by the convention it becomes ACaracter rather than c. The longer name pushes the npos comparison past the line width, so that expression needs rewrapping.

Another option would be to leave the locals alone and rename the functions or types instead. That would touch the public names other files call, which is far more churn. Prefixing locals with yet another letter would also work, but it adds noise where lowercase alone already separates them. Lower camel case fits the other prefixes with the least change.

The risks are shadowing and collisions. Destino appears in two functions with different types: a TDestinoCups in ColaQueAdmitePdf and a QSizeF in ImprimirImagenes. Each becomes destino in its own scope, which is fine. I also need to check that no lowercase name ends up shadowing a member, a namespace-level constant or a Qt free function in the same scope. Names such as area or info are common, so they need that check. The string literals passed to EEntradaSalida and fmt::format must keep their exact text. Arguments to CUPS and QPDF calls must keep their order and meaning. In particular, cupsGetNamedDest must still receive nullptr when completo or instancia is empty.

The same convention should be applied in the files that sit next to this one. In the PDF view, locals such as Nombre, Info, Error, Area, Ancho, Alto and AnchoPagina change the same way. The test helpers that build sample PDFs follow suit with escritor, pintor, fuente, p, t, y and linea. In the reading test, the fixture class should carry the T prefix as TLecturaPdf, and its members Pdf and Visor become the fields FPdf and FVisor. Every use in the test bodies then has to follow. No new behaviour is meant, so the check is that everything builds cleanly and the existing printing, page-range and viewer tests pass untouched. If the project has an identifier-naming lint, it would be worth configuring it to hold this rule for locals, so that new capitalised locals do not creep back in.